When the user points the device directory at a folder, a COM name that folder lacks still opens /dev/ttyS<n-1>, which is a different device. The port engine should open only names the chosen directory actually holds. It should also report which device path it opened, so callers can tell whether a reopen came back on the same device.

Today Serial::DevicePathFor resolves a COM name to the entry in ORVANECOMM_DEVICE_DIR when one exists. With no entry it falls back to /dev/ttyS<n-1> even when the directory was given. A user who chose a directory can then end up on an on-board port they never asked for. The slave server makes this worse. Its Reopen retries the same name after a device goes away and accepts any successful Open, so it can come back on that fallback port. I'll limit the fallback to the case where no directory is set, so a missing name in a given directory resolves inside it and fails to open.

I also want the engine to record the path each successful Open used, so OpenedPath() is empty before the first one. A failed Open should leave that value unchanged. TSlaveServer keeps the path it first served and, in Reopen, closes and keeps waiting if the name now leads somewhere else. That check covers the case where the variable changes while the server runs. The test should pin down three things: the opened path is reported, COM3 absent from the directory raises ecOpenPort, and the port stays inactive with the old path kept.